When a window opened from the host asks for a raster to open, the file chooser only shows the file system. A user who already has the scene loaded as a layer in the host must browse to it all over again, even though the host knows exactly which rasters are open. The chooser should also list the host's open raster layers, under the folder view. Picking one there should finish the chooser with that layer's path, as if the file had been selected. Choosers with no layers to offer should look and behave as they do now.

Right now ChooseFile builds a non-native QFileDialog as a local object. It sets the accept and file modes from r.open and OFN_ALLOWMULTISELECT, turns off the overwrite prompt unless OFN_OVERWRITEPROMPT is set, installs the parsed name filters, sets the default suffix without its leading dot and preselects r.fileName. It then runs exec, copies selectedFiles into the result and takes the filter index as the position of the selected filter in its own nameFilters list plus one. Everything happens inside one method that blocks in exec, so a test cannot get at the widget it would show. The request also has no way to carry the host's layers. That is now a hostLayers vector on FileDialogRequest, filled in the host window for raster open requests.

My first step is to move the construction into a free function, BuildFileChooser, that returns a std::unique_ptr<QFileDialog>, and declare it in the header with ChosenHostLayer. ChooseFile then only execs and reads results. A test can build the same chooser the service would show, find the layer list by object name, emit itemActivated and check the outcome without a modal loop. The other choice, scripting a live dialog from a timer, is fragile, and it would still not show that the default service builds this exact widget.

To place the list, I use the fact that the non-native QFileDialog lays itself out in a QGridLayout. I append a row at rowCount(), with a label in column 0 and a QListWidget named "hostLayers" spanning from column 1 across columnCount() - 1 columns. The list is capped at 90 pixels high so the folder view keeps most of the space. I qobject_cast the layout and add nothing if it is not a grid, so an unexpected layout just means no list rather than a crash. If hostLayers is empty there is no list either, so plain choosers stay as they are. Each item shows the file name, keeps the full path in Qt::UserRole and has the full path as its tooltip.

When an item is activated, I store its path in a dynamic property on the dialog and end it with done(QDialog::Accepted). QFileDialog's own done override is not public, so I call it through a QDialog pointer. I use a property instead of trying to push the path into selectedFiles because the dialog's accept logic checks the file name and the mode. A layer path should go out unchanged. ChosenHostLayer reads the property back. In ChooseFile, a chosen layer becomes the only path; otherwise selectedFiles are used as before.

For filterIndex I now look up the selected filter in dialog->nameFilters(), because the local list lives inside the builder. When filters were given this is the same list. When none were given, Qt probably reports its default filter, and the index still comes out as 1, as it did before. I should check that. accepted still depends on having at least one path.

The test should pin down several things. A raster browse in a host-aware dialog gets the open scene in hostLayers, and a sample browse gets none. The built chooser has exactly one "hostLayers" item. Activating it leaves result() as Accepted and ChosenHostLayer equal to the scene path. A default-constructed request builds a chooser with no such list.